The status logger always reads from and writes to the global tournament. Recording a status row also quietly overwrites that global's player count. It should record the status of whichever tournament the caller has. Logging should then be a plain report with no side effect on player counts, so it is predictable and testable on its own.

Right now RecordStatus takes only the action text and the counts. It first sets theTournament.numplayers to counts.rows. It then builds the row from theTournament's fileName, system label, currentRound and status text. That hidden write ties logging to one global and mutates state during what should be a report. The fix is to pass the tournament in as a const reference and drop the write. A const parameter is the natural choice here because the function only reads the tournament.

The count update does not disappear. It moves to the caller that owns it, PlayerRegistration::UpdateStatus, which sets tournament_.numplayers to RowCount() before recording. Other callers need updating too. The driver's "log" command passes theTournament explicitly, and it probably does not want its count changed. The header needs a forward declaration of Tournament and a revised comment. The test should stop expecting numplayers to change. It should still pin the row fields and the pre-tournament status text.